The main window has no way to compare the open settings file against another settings file, for example a second core's copy. Users want a Compare tab beside the other task pages. It should show how this file's values differ from the other file's, so they can spot and copy differences without editing by hand.

The main window already keeps the model, the proxy and a list of task pages. Each page goes into the tab widget through addTaskPage, ahead of the advanced tree. The comparison logic also exists already. What is missing is a page that shows it. My plan is to build a dedicated CompareView from the model, parented to m_tabs, and register it as a task page titled "Compare". I will hold it in its own member, m_compare, next to m_pages, and expose it through a compareView() accessor so tests can reach it. That needs a forward declaration in the header.

The view must not offer the file being edited as the "other" file. So it will ask the window for the edited path through a callback. The callback returns m_store.path only while m_store.loaded, and otherwise returns an empty string. This keeps the view from depending on the window's store. The sameFile helper in the window no longer has a caller here, so it goes, and the path check probably moves into the view. Tests should cover the grouped rows of here, there and status, copying values across, and refusing bad or same-file picks.